The disk model still uses the prefixed names TZX_Disk, TSectorSlot and TTrack, and its header is named after ZxDisk. That clashes with the plain naming used in the rest of the codebase. The names should be plain and descriptive everywhere. In this header, the TR-DOS and CP/M image creation functions should take the disk model under its new name.

This header declares CreateTrDosImage and CreateCpmImage. Both take a TZX_Disk by reference and include model/ZxDisk.h. The model is being renamed: the disk class becomes DiskImage in model/DiskImage.h, and the sector and track types lose their T prefix. Every user has to follow in the same step or the build breaks. For this header, that means swapping the include and the parameter types. Nothing else in it changes: the constants kNewImageTracks and kNewTrDosDiskName, the comments, and the behaviour all stay as they are.

I could leave a type alias for the old name so the callers could migrate gradually. With the whole project in hand, though, a clean rename is simpler and leaves no stale names behind. The implementation file, the JSON printer, the TR-DOS edit functions and the test helpers all need the same substitution. I should probably grep the rest of the project for leftover references. The existing tests already cover new TR-DOS and CP/M images, so they compiling and passing with only the same substitution in their helpers is the check that only names moved.